The update check's JSON report (the machine-readable counterpart of its text report) is still built with our own small JSON writer. The other tools are moving to the common JSON library, and this report should be produced the same way, so that we stop maintaining a second writer. Scripts already read this output, so its shape must not change: the same members in the same order, nulls where a file or trailer is missing, and times in whole milliseconds. A folder or file name that is not valid UTF-8 must still produce a report, with the bad bytes shown as U+FFFD, not end the check.

Today CUpdateCheck::FormatJson drives CJsonWriter by hand. It opens an object and writes folder and baud, then a stages array with one object per CStageRow, then a versions object, a warnings array, the totals and the flags. The optional values are handled with ternaries that write either a Number or String, or Null. This means every member is written in order through chained Key calls, and integer widths are forced with std::uint64_t casts.

I want to build the whole document as a nlohmann::ordered_json value. It has to be ordered_json and not plain json, because plain json keeps object members sorted by key. That would reorder every stage object and the top level, and scripts that compare text or rely on order would notice. Building each stage as an initializer list of key/value pairs, and the top level the same way, keeps the order readable in one place. The optional size and firmwareFile become either a json value or nullptr. The vector that GetWarnings returns converts straight into an array. The casts to std::uint64_t can go, because the library picks the integer type from the source.

The times need care. lineSeconds and restartSeconds, per stage and in total, come out of floating-point sums. The library prints the shortest form that round-trips a double, so unrounded values would come out with long tails. Scripts have read these at millisecond precision, so I round each one to three decimals with std::round(x * 1000) / 1000 in a small lambda. That needs <cmath>. How the old writer formatted its numbers still needs a look, because a whole value may now print differently (for example with or without a trailing ".0"). The test should pin down whichever form we keep.

Names are the other risk. nlohmann's dump throws type_error by default when a string is not valid UTF-8. The folder path, the stage file names, the version texts and the firmware trailer can all come from arbitrary bytes on disk. A throw there would end the check instead of reporting it. I call dump with error_handler_t::replace, which writes U+FFFD for the bad bytes. That matches what the text codec already promises for invalid input. I keep indent -1 for compact single-line output, keep ensure_ascii off, and still add the trailing newline the old code appended.

Beyond this function, the include of JsonWriter.h goes and nlohmann/json.hpp comes in, and the build has to provide the library to this target. Whether CJsonWriter has other users, and can be deleted, still needs checking. GetExitStatus and pStage->nStage are now passed without casts. If the exit status is an enum, I should confirm that it still serialises as a plain number. The stage number is probably a non-negative int, which now goes out as a signed integer; the text is the same.

A test should compare the full output for a known folder against the expected member order at both levels. It should cover a missing stage file, giving present false and size null, and a missing trailer, giving firmwareFile null. It should check that a time such as 1.23456 seconds appears as 1.235. It should also feed a folder or file name containing invalid UTF-8 and require a report containing U+FFFD rather than an exception, and check the single trailing newline.